The two file-writing helpers, one writing at the descriptor's current position and one writing at a given offset, each carry their own copy of the same loop: split the data into chunks, retry when interrupted, and carry on after short writes. Any fix to one has to be remembered in the other. I want that logic to live in one place. Both public functions must keep their signatures and their exact current behaviour.

Today WriteAll loops calling ::write on pieces no larger than cMaxChunk. It repeats the call when errno is EINTR, returns false on any other error, and moves its pointer on by however many bytes went out. WriteAllAt does exactly the same with ::pwrite, and also moves its own copy of aOffset forward. Apart from which system call is made and the offset bookkeeping, the two bodies are identical. That duplication is the whole problem.

I'll put a single private helper in an anonymous namespace so it stays out of the header-facing interface. It takes the data as a const char pointer and an optional pointer to a quint64 offset. A null pointer means "use write at the file position". A non-null one means "pwrite at *aOffset and advance it". WriteAll then passes nullptr, and WriteAllAt passes the address of its by-value aOffset parameter, so callers never see the offset move.

I considered a simpler route: have WriteAll fetch the current position with lseek and then call WriteAllAt. That would change behaviour. It fails on pipes and sockets, ignores O_APPEND, and doesn't advance the file position the way write does. So the choice between write and pwrite has to stay inside the loop.

A test should check four things. WriteAll advances the descriptor's position. WriteAllAt writes at the requested offset and leaves the position untouched. A buffer bigger than cMaxChunk is written completely by both functions, so the chunking and the offset advance across chunks are covered. Error returns should still be false for a bad descriptor.